A list file made only of zero bytes, such as a sparse or wiped file, gets a warning that it "looks like UTF-16". That is wrong and misleading, since zeros alone are not text in any encoding. Such a file should get no UTF-16 warning. Its NUL warning should still be given.

Right now WideEncodingOf checks the even and the odd positions of the first kWideSample bytes, rounded down to an even count. It returns "UTF-16" as soon as either set is all NUL. A file of zeros passes at the first parity, so it gets flagged. UTF-16 ASCII has NULs in one half of the sample and not the other. So I count the NULs at each parity and report UTF-16 only when exactly one of the two is full. That is the inequality of the two "count equals half" tests. It drops the all-zero case and keeps both byte orders. The BOM path and the sample < 4 cutoff stay the same.

I'm also moving InputWarnings to take a core::FileText. That way the text before the NUL comes from file.Text(). When the file isn't Whole(), for example a pipe read that stopped at the NUL, the warning can't count the bytes that follow, so it leaves the number out. The local `file` string becomes `quoted` so it doesn't clash with the parameter. The test helper now wraps its bytes in core::FileText. A new test gives 300 zero bytes and checks that no "UTF" warning appears, next to the existing UTF-16/32 and too-short cases.